The comment above extend_hash justifies the rotation fold with instruction counts and says it caused no more probes on any bench input. That undersells the evidence and leaves open whether degenerate inputs suffer. The comment should state that the parse also improved on every other input tried, zeros and short periods included.

extend_hash folds the running hash with std::rotl by 32, adds the byte plus one, and multiplies by the golden-ratio constant. The comment explains why a rotation replaced a shift-and-xor fold. It quotes the unbounded parse dropping from 59.3 to 56.6 instructions a byte on text and from 61.5 to 60.3 on random bytes. It then hedges with "no more probes on any bench input". That claim only rules out a regression. It says nothing about degenerate inputs such as all zeros or short repeating periods, which are where a weak fold would cluster slots. A reader could fairly wonder whether those inputs got worse.

The task reports that the parse fell on every other input tried, zeros and short periods included. I'm replacing the probe clause with that statement. The code itself does not change, so no test is needed. Any related benchmark notes elsewhere probably deserve a look for consistency.